The album print dialog can only print today. Users also need its other outputs, run from the same print button: all pages of the print saved as a PDF file, saved as a Word document, or registered as a stored print job under "一括印刷登録". Each output needs its save dialog, a completion message and a clear error message when it fails. These are the Japanese texts users already know. A PDF name typed without an extension should still get ".PDF".

This header already holds the dialog's shared texts and small pure rules such as PrintJobRanges and PrintFailedText. It is the natural home for the outputs' dialog titles, filters, done messages and failure texts, and for the rule that turns the chosen save name into the PDF's file name. I keep that rule as a free function, PdfOutputFileName, and not inside ExportPDF, so a parameterised test can pin it down without opening a dialog. The rule appends ".PDF" only when the file name itself, not its folder, has no text after a last dot. So "/tmp/x.y/a" becomes "/tmp/x.y/a.PDF", and "a." becomes "a.PDF", while "a.pdf" and "a.x" stay as they are. A naive suffix check on the whole path would get the folder case wrong, so I spell both out in the comment. Japanese names such as "写真帳" must pass through unchanged.

Elsewhere, the dialog needs a Batchlist setter, and the print button has to dispatch on the chosen output. The new outputs source file will use these constants. The tests should pin the name cases plus the completion and failure texts that the message seam records.